Several tests each write Monitor's settings file by hand, so that its novice guide is acknowledged and it shows its live view at once. The copies drift apart, and in TestModuleTabRoads a failed mkpath or write goes unnoticed. One shared, checkable way to prepare these settings is wanted.

Today writeMonitorSettings in TestModuleTabRoads builds the path under applicationDirPath()/module/Monitor/CSC/default, calls mkpath, opens global_cfg.cfg and writes the XML with greenhand_guid set to 0. It ignores the results of mkpath and write, and a failed open is skipped without any report. TestReadyPage and TestModuleWherePidsDiffer repeat the same XML and path logic inline, each slightly differently. I am putting the writing into the programfolder helpers as acknowledgeMonitorGuide, which returns false if mkpath, open or the write fails. A second helper, monitorWithGuideAcknowledged, wipes the folder, mirrors dist's Monitor with CSC left out, and then acknowledges the guide.

This test only writes settings and does not mirror Monitor, so it uses the narrower helper. The mirroring tests use the combined one under QVERIFY. writeMonitorSettings is const and returns void, so its result is still dropped for now. Changing it to report the result would probably be worth a separate look. A check should confirm the file exists with greenhand_guid 0 after the call.